Our GTK test suite has no shared way to ask how large a top-level window currently is, so tests that check window sizing, such as a restored or resized window, cannot be written the same way under Wayland and X11. Also, the helper that finds a button by its label, buttonLabelled, lives only inside the accessibility tests, so other tests cannot use it. Tests need one reliable window-size answer on either display backend, including for a window that is not shown yet, and a shared button lookup.

The shared test support file has helpers for clicking dialog buttons, pressing keys, focusing the page and running the app until a condition holds. It has nothing that reports a window's size. The button-by-label search is a recursive walk over gtk_widget_get_first_child and its siblings, and it is defined locally in the accessibility test file. I move it into the shared helpers unchanged and delete the local copy, so the accessibility test keeps working through the shared one. The support header probably needs a declaration for it, and that still needs a look.

For the size, there is no single call that is right on every backend. On X11 the GdkSurface from gtk_native_get_surface gives the window's real size. Under Wayland I trust the widget's own width and height more than the surface's, though my reason for that is partly inference. So I branch on GDK_IS_WAYLAND_DISPLAY, which means this file has to include gdk/wayland/gdkwayland.h. A window that is not mapped may have no usable surface yet, so I return {0, 0} for it instead of touching the surface. That also gives tests a clear "not shown" value.

A test using this should check that a mapped window with a known default or restored size reports that size. It should also check that an unmapped window reports zeros, and it should pass on both a Wayland and an X11 display. The moved button lookup should still find labelled buttons in the accessibility test exactly as before.